The catalog code is formatted inconsistently. Some statements run past the column limit while others are wrapped early when they would fit on one line. One brace initializer is hand-aligned into columns, and the long SQL loop lists wrap differently from place to place. The same drift shows up in the test and error-code sources. Every file should match the project's formatter output exactly, so that later changes produce diffs about logic and not about whitespace. Behaviour must not change at all: every SQL string and every call must stay the same.

The code that loads and edits the catalog works. Only its layout is uneven. In Catalog::load the prepare calls for orvo_keys and orvo_triggers break right after the opening parenthesis, and the SQL sits on its own indented line. The ForeignKeyInfo initializer is laid out by hand in three padded columns. In addColumn, the ALTER TABLE concatenation runs past the limit on one line. The two range-for loops over SQL literals, in dropConstraint and dropTable, also overflow or wrap by hand. createTrigger and setTriggerEnabled split their prepare calls in the same early way. touchSchema spreads a one-statement body over three lines.

The cause is that this code was probably written or edited without running the formatter. The sibling files show the same drift: unsorted includes in a test file, case labels stacked several to a line in scopeOf, and continuation indents that do not line up. So my plan is to run the formatter over the tree and accept its output, rather than pick individual lines to adjust by hand. Hand edits would only make a third style. Deferring to the tool makes the layout reproducible and lets a check enforce it from now on.

What the formatter does here follows from its rules. A statement that fits on one line is joined: touchSchema becomes a one-liner, and so does the createTrigger prepare. Where a full call does not fit but the right-hand side does, it breaks after the equals sign and keeps the call whole. That is what happens to the keys, triggers and setTriggerEnabled prepares. A concatenation that is too long wraps at a plus sign and aligns under the open parenthesis. A for-range whose initializer list is too long breaks after the colon and packs the literals on the following lines. The ForeignKeyInfo initializer does not fit on one line, and the formatter does not keep hand-padded columns. It puts one element per line instead. That is longer, but it is honest about the structure, and each field gets its own line when someone edits it later.

The edge cases all concern preserving meaning. The SQL text has to stay byte-for-byte the same. That includes the adjacent literals joined with no separator in the foreign-key SELECT, the placeholder counts, and the strftime call in the trigger insert. Reflowing must never move a literal boundary into the middle of a word. The order of the ForeignKeyInfo fields has to stay exactly as it is, because that aggregate initialization is positional. The touchSchema comment about the schema cookie stays attached to the function. Nothing in the Prepared bind or step sequences should move.

Nothing else in this file needs to change beyond whitespace. The other sources probably get the same pass, so that the whole tree reaches a single fixed point. The include reorder in the test file is one example: it sorts tests/host/host_fixture.h ahead of tests/support/child_process.h. I still need to check whether that reorder can affect anything that depends on include order. Since both are project headers, it probably cannot.

For verification, the existing catalog and integration tests should pass with no edits, because behaviour is unchanged. That is the real guard against a mangled literal. To pin the formatting itself, a format check run in dry-run mode with errors reported should come back clean on these files. Adding that check to the build or CI would stop this drift from coming back.